Running the play command does nothing useful right now. Choosing singleplayer only reports that it is not available in this build, and any multiplayer attempt only reports that the client is not available. Users should be able to start a real singleplayer or multiplayer game from the play command. It should honour their chosen name, colour, spectate and sanity-check options, just as the title screen already launches properly.

Today `play` parses the name and colour and then hands off to two local stubs. The stubs ignore their arguments and return `std::unexpected` with fixed "not available in this build" messages. The name type is a local alias, `MaxLenArcStr<100>`. The game layer now exposes a `game::Game` facade: the title mode is being moved to `game::Game::title()` instead of wiring up the window client and data root itself. So the right fix is to drop the stubs and call `game::Game::singleplayer` and `game::Game::multiplayer` directly. I won't re-implement the startup inside modes.

The facade's parameter order differs from the stubs. Singleplayer takes spectate first, then name, colour and sanity_checks. Multiplayer takes host, game_id, then port. I need to reorder carefully, because a swapped bool would still compile silently. The name alias should become `game::PlayerName` so the type matches what the game expects; the length limit it carries probably needs a check. The singleplayer result passes straight through. Multiplayer errors keep the "failed starting multiplayer: " prefix. A test should pin down that each flag reaches the right parameter and that multiplayer failures carry that prefix.